Some scripts mail a form submission as a CSV record meant to be pasted into a spreadsheet. The body is a line of column names followed by a single line of values, separated by semicolons or commas. The form reader finds no template fields in such a mail because it expects "Label: value" lines or structured data such as JSON, XML or a query string, so the whole submission is lost. When no template field was read, such a header-plus-one-record body should be read instead, with each column name labelling its value and matched to template entries the same way data keys are.

Today `readStructuredBody` tries JSON, then XML, then a query string. Only when one of those succeeds does `FormReader::read` map each field's label to an entry, using the dotted-path fallback. Otherwise the line-based reader runs, followed by `findLabelsInValues`. A CSV header over a values line matches neither path, so every field stays unplaced. I want a CSV pass that runs last and only when the line reader placed nothing. That limits the fallback to mails that failed outright, and it cannot overwrite a good "Label: value" reading with a guess.

The detection has to be cautious, because prose is full of commas. I scan for a line holding at least two separators, trying ';' before ','. For commas I skip any line that contains ", ", since ordinary sentences put a blank after a comma and machine-written CSV does not. The header line must then pass a shape check. It needs three or more cells, each non-empty, no longer than `kMaxLabelBytes`, containing no quote, not starting with a digit, and holding fewer than `kShortLabelWords` spaces. The next record must have exactly as many cells. If a further record of the same width follows, the body is a table and not one form's message, so I return false without trying other lines. The whole body is also capped at `kMaxDataBytes` after trimming.

For parsing I tokenise records straight from the body position, not from the line I found, so that a quoted cell can hold the separator, a doubled quote, or a line end spanning newlines. A quote opens quoting only when the cell so far is blank. After parsing, cells are trimmed. A '\r' before '\n' in an unquoted cell is probably dropped by `trimBlanks`, but that needs a check. The position moves past the newline and is clamped to the body size, and the header is rejected when nothing follows it.

Rather than copy the dotted-path entry lookup, I move it into `entriesOfData` and have both the structured path and the CSV path call it. The CSV result replaces `out->fields` only if at least one of its fields lands on an entry. In that case `unplacedLines` and `unplacedSamples` are cleared, because the line reader's complaints no longer describe the reading. The new reader is declared in the header next to `readStructuredBody`, along with the two private `FormReader` methods. The CSV call is placed before the per-field cleanup such as `dropListMarks`, so CSV values get the same treatment.

Tests should pin down several cases. A semicolon header with one record fills its entries. A comma variant works, while a line of prose with ", " is ignored. A quoted value holding a separator and a newline parses into one cell. A second same-width record makes the read fail. Headers starting with a digit or having fewer than three columns are refused. A body whose line reading already placed a field is left unchanged. Columns naming no template entry leave the earlier result in place.